Several tests each fork a child, poll waitpid with usleep in their own loop, then kill and reap the child if it overruns. The copies differ in step size and count, and each test does its own status decoding. The tests need one shared way to run code in a child under a time limit, so that a hang shows up as a failed case instead of a stuck test run.

The FIFO case in the imaging log test forks a child that calls ImagingLog, polls waitpid with WNOHANG up to 100 times at 20 ms, and sends SIGKILL if the child has not ended. It then compares the pid that ended with the child's pid. The program-run test for the file size limit has the same loop with 40 steps at 50 ms, plus its own WIFSIGNALED decoding. I am moving this into the fault-injection support as RunInChildFor. It takes a body that returns an exit code and a limit. It returns std::nullopt when the child was killed for running too long, or the status in the form RunInChild uses, with 100 plus the signal number for a child ended by a signal. The support code already has RunInChild and KillDuringSave, so a sibling there fits better than another private copy.

The helper uses a steady_clock deadline instead of a step count. After the SIGKILL it retries waitpid so the child is always reaped, and it returns 97 if the fork fails. In this file the test checks that the status equals 0. That fails both when the child hangs on the FIFO (nullopt) and when it crashes, which the old pid comparison did not catch. The csignal, wait and unistd includes are then unused here, and I drop them.